The AP_Cal_eSFR documentation does not say which way slot 8's edge angle is signed. It also omits two refusal cases: a crop containing more than one edge, and an MTF rising above 1.05. Callers need both documented so they can read the angle correctly and expect those failures.

The header comment for AP_Cal_eSFR calls slot 8 the "tilt of the edge from the nearest picture axis, degrees" and gives no sign. The result is therefore ambiguous for anyone using it to correct rotation. The refusal list names no crop, no edge and an edge along the pixel grid. The routine probably also rejects a crop with more than one edge and a measured MTF above 1.05. Callers reading the header would not expect those "14_3:" failures. I am rewording slot 8 as an angle, counter-clockwise on the screen positive, and adding those two cases to the list of refused edges.

The refusal contract stays as written: a ListBox1 line, the curve cleared, status 1, and slots unchanged. I still need to check in the implementation that the sign convention really matches screen counter-clockwise. Screen y points down, so it could easily be flipped. I also need to confirm that both new refusals follow that same contract. A test should feed an edge rotated a known amount counter-clockwise and check that slot 8 is positive. It should also feed a two-edge crop and check for status 1 with the slots untouched.